With "-dev" the developer terminal should show exactly what the main log file gets, line for line and as it is written. Today it shows only debug lines, without their tags. Module lines such as GEM never appear, and the settings dump logged before the switch is read is lost. Separately, switching log files on with the filter left at its default should give every module channel its own file, not none.

Right now LogDBGAs formats the line and always hands the bare buffer to platform::DebugOutput with its severity, then prints it to the DBG channel. So a terminal showing every line gets "value 3" with no "DBG|" tag. Lines written straight to other module channels or to the main channel never reach it. I'd rather have the main channel echo each line it holds as it writes it: in LogChannel::Write, untagged output goes to DebugOutput at Info. The terminal then matches the file, including tags, the separator rule and untagged lines. With that in place, LogDBGAs must stop printing whatever the main channel will print. Info lines are always skipped. Warnings and errors still go out from LogDBGAs with their own severity only when the terminal is not showing every line, because that keeps the player's terminal working. Otherwise a warning would appear twice.

Lines logged before EngineRun reads "-dev", like the settings dump, were probably filtered out at the time. So I replay the main channel's lines through a new Log::ShowMainChannelSoFar, and only when the switch goes from off to on, so nothing doubles. LogChannel::LinesInOrder needs a look to confirm it returns them in write order. I also set the default filter to "ALL". Tests should pin the terminal output against the main file with frames stripped, the early line appearing before "Checking for CLI arguments...", the "Log Filter = ALL" dump, and per-module files existing.